The search-questions page does nothing yet. It shows its title and records that its methods were called, but typing a keyword and pressing search finds nothing, and clicking a result shows nothing. It should search the question bank for the keyword and list each matching question with its chapter. The header should report the keyword and the number of hits, and each hit's tooltip should highlight the keyword. Clicking a hit should show that question. A blank keyword should get a message, and switching pages should clear the results. Users need this to find a question they remember only in part.

Right now FindQuestionWidget's constructor only sets a title and logs the call, and setSkinColor and resetPage only log as well. There is no form, no table and no search. I want the real page: build it from its .ui file, run the search off the UI thread through a DataToUiThreadClass worker, fill a two-column table (question and chapter) as hits arrive, and show the clicked hit in the cell widget, widget_cell.

I'll send the search as a keyword job on the worker, with the job code used for searching. Hits come back one at a time through sendFindQuestion, then a final sendFindQuestions carries the result. The awkward part is timing. Signals from a previous search may still be queued when the user starts a new one. So I record the generation each job reports when it starts and compare it to the worker's current generation. Any hit that doesn't match is deleted instead of listed. I prefer this to forcibly ending the thread: the worker finishes on its own, resetPage only waits for it, and nothing is killed midway through a query. A second click while a search is still running is simply ignored. Before a new search I call stop() so the old job's leftovers are dropped by generation.

Ownership needs care. Every SqliteData hit the page accepts goes into hits and is freed when the page clears results, resets, or is destroyed. In the destructor I call releaseOwner(this) on the worker before deleting it, so hits still queued to this page are freed rather than leaked. I need to check that the worker really handles it that way. The shown MainQuestion record is also owned by the page and replaced on each click. A click that arrives while one is being handled is ignored, as is a row outside hits.

Several details matter. The finished header is built with a single two-argument arg call, so a keyword like "%2" can't take the count's place. The header counts the table's rows, which matches the hits listed. Question text has image references stripped before display. The tooltip highlights the keyword in that stripped text. Showing a hit reloads the user's state with loadQuestionState. If that fails, I log the thread's error text and show nothing. The type map is read at start-up, so a bank loaded later might use a type it doesn't know. In that case I keep the hit's own type code and let the view show no cell. A blank or whitespace-only keyword gets a MyMessageBox in the current skin color. When the search ends I wait on the worker, because the finishing signal is emitted from inside run().

For layout, the count header is long, so I left-align it in a slightly smaller font, let the question column stretch, and fix the chapter column at a modest width. I also set a minimum width on the list pane. The corner button above the row numbers needs a transparent style or it paints black. setSkinColor now styles the table, the search button with its hover colour, the label and the cell widget, and it remembers the colour for the message box.

A test should build a fixture bank that contains Latin keywords in both cases, an apostrophe, a percent sign, an underscore, a parenthesis and an image reference. It should pin down the hits and header for each keyword, the "searching" header shown while a search runs, and that a second click during a search is ignored. It should also cover the blank-keyword message, and that tooltips keep the keyword's case as it appears in the text. Finally it should check that a shown hit can be answered without writing a record, and that resetPage clears the table and the cell.